Resuming a stopped recording is refused for differences that change nothing in what gets written. Two examples: an exchange address given with a trailing slash, and a -max-symbols cap at or above the shard's size where the stopped run used 0. Replay has the same problem with -max-symbols. A run that fails before its sweep really begins, for instance because an output cannot be opened, can still leave an archive that the next run treats as a stopped run to resume. I want the resume and replay checks to compare the effect on the bytes, not the written values. I also want an archive to count as a stopped run only once its sweep has begun.

Today checkShardingOptions and checkResumable compare option values exactly, and they compare the exchange address as written. So -max-symbols 500 against an archived 0 is refused even when the shard holds fewer symbols, and so is a base address that differs only by a trailing slash. Recording also archives the instrument answer from continueRecording, before runSweep has opened its outputs. An early failure can therefore leave dir looking like a stopped run's archive. My plan is to move the archive's run.json and the instrument answer behind a new beginRecording(cfg), called in runSweep once the outputs are open. continueRecording then only parks the body in cfg.instrumentsAnswer, and leaves it empty when the archived answer is kept.

The -max-symbols effect only makes sense against a symbol list. I could clamp both values to the shard size, but comparing what selectSymbols returns for the two values is exact and needs no separate notion of size. That needs the stopped run's archived list, so RecordingStart gets an optional keptInstruments holding it when it decodes. If the list does not decode, the safe rule is that only values that cap nothing (0 and below) count as alike. The address comparison strips trailing slashes, and outputs are compared by the directory entry they name. The header comments in this file need rewording to match. They should also say that dir may be left with its lock file after a refusal, and that the lock is one of the reasons for refusing.

Tests should cover several cases. On resume, a cap at or over the shard size is accepted against an archived 0, and a cap that drops symbols is refused with the existing message. Without a decodable list, only non-positive caps match. An address with trailing slashes resumes. Replay accepts a -max-symbols value with the same selection from the archived list. A run whose outputs fail to open leaves no run.json, so the next run starts fresh instead of resuming.